The demo picks its working folder by the first place that has any directory named assets/. If the start folder, or a folder above it, holds some other project's assets/, the demo settles there and then fails on every one of its files. It should only accept an assets/ folder that actually holds the demo's files. It should skip others and keep looking, and its message should say what it looked for.

At present enterAssetRoot first checks fs::is_directory("assets") in the current directory and returns true at once. It then walks the candidate folders from assetRootCandidates and changes into the first one whose assets/ is a directory. The only test is that the folder exists. A stranger's assets/ therefore wins over the real source tree found further up, and every load then fails, one error line per manifest entry. The manifest in demo/DemoAssets.h already lists the demo's files as kAssetManifest rows with a path, so that list is the natural test of ownership.

I add a small helper, holdsDemoAssets, that returns true when any row's path is a regular file under the folder. I use it both for "." and for each candidate. I require any one file rather than all of them. That way a tree with a few missing or broken files still gets chosen, and the loader reports those files individually instead of the demo claiming there is no assets folder at all. I use the error_code overload of is_regular_file so an unreadable path counts as absent and does not throw. This only works if the manifest paths include the assets/ prefix, which the tests' "assets/rec.png" style suggests, but that still needs a check. The failure message should also say that no folder had the demo's files. A test should place a foreign assets/ in the start folder and confirm the candidate with real files is entered.